The history card header does not follow the project's formatting style. The `CardTexts::Id` enum is packed several values to a line. The declarations of `CardData::equipmentStatusName` and `HistoryCard::layout` run past the column limit the rest of the code keeps to. The card's source file, the event store and the tests have the same kind of drift, such as over-long calls and misordered includes. Reformatting would otherwise mix into real diffs. The header should match the formatter's output with no change in behaviour.

Today `CardTexts::Id` is written with the opening brace on the enum line and the values packed several to a line. `Title = 0` and `Checks = 1` are explicit and the rest, from `CheckType` through `Location`, count on implicitly. The `equipmentStatusName` declaration and the `layout` parameter list each have a line that runs past the column limit the formatter enforces. The surrounding code shows that limit is honoured elsewhere, for example where `read` already wraps its parameters. Nothing here is wrong in behaviour. The header simply disagrees with what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

I am reformatting, not restructuring. The enum gets its brace on its own line and one enumerator per line. The two long declarations wrap at a parameter boundary, aligned under the opening parenthesis. I could renumber the enum with explicit values to make the one-per-line form self-documenting. I am not doing that, because these ids are probably QCID keys into the "kexcard" text module and its fallback hash. Every value must stay exactly where it is, and keeping the implicit numbering in the same order guarantees that. The default argument `QDateTime::currentDateTime()` on `layout` stays as it is.

The same pass belongs in the other touched files so the whole set is consistent. That covers wrapping the long `Database::exec` calls and the `&&`/`||` placement in the card source, the error-message chains in the event store, and the sorted includes and split `QTest::newRow` streams in the tests. Since the enum order and signatures are untouched, the existing tests should still pass unchanged. No new test is needed beyond confirming the build and that the texts resolve by the same ids.